The idle-cost report gives a single resident-memory figure for the idle headless Qt HTTP server plus SQLite file. Most of that figure is library pages shared with every Qt program. That makes the program look heavier than it really is. The report should also show how much memory the headless program itself owns, so readers can judge its true footprint.

Right now printGoals prints the "(limit) resident" line from f.bareServer->rates.rssMb. That is plain RSS, and it counts every resident page of the Qt libraries that other processes share too. I want a second line with the process's anonymous memory, read from the RssAnon: field in /proc/<pid>/status. I'll label it "(figure)" and not "(limit)", because it is informative and there is no threshold or goal check on it. Pulling in proc_status.h suggests a procStatusValue helper that parses one status key into kilobytes. I'll use it instead of writing another parser here. Dividing by 1024.0 gives MB, which matches the line above.

I read the value from f.atOnce->pids.front(). So the process has to be alive when printGoals runs, and atOnce has to have at least one pid. front() on an empty list would be undefined, so I still need to check that printGoals is reached only after a successful sample. If the status file is gone or the key is missing, the helper probably returns 0 or a negative value, and the line would quietly print a meaningless number. A test should check that the helper returns a positive value for the current process's RssAnon: and handles a missing key in a predictable way.